When a report or file write is refused, the error message names the file twice: once where the message lists the report's path, and again inside the refusal text that already names that file in the program's words. The file should be named only once, and it should stay at the start of a line so the message keeps it whole.

Today VbError carries only a number and a text. A refusal built by fileError(const WriteRefusal&) puts refusalText in the text, and that text already names the file. Callers such as WritePdfReport know nothing of this: they add the path on its own line and then "Error N: " followed by the text, so the path appears twice. Searching the text for the path would be fragile. Instead, the error itself records which path its text names. VbError gets an optional third constructor argument and a namedPath() accessor. The path is stored in a std::runtime_error member rather than a std::string, because copying an exception must not throw, and runtime_error copies its string without throwing.

The PDF message can then compare its path with namedPath(). If they match, it gives "Error N:" on one line and the text on the next. If not, it keeps the path line followed by "Error N: text". An error without a named path returns an empty string, so it never matches a real path. The file writer's failure() should build its text from the refusal in the same wording and stop prepending m_path. Whether it also needs to pass the named path needs a look. A test should check that a refused write names the file exactly once, and that an unrelated error still shows the path.